The failure tests can only break an fsync, or fill the disk after a set number of bytes. Every other call that changes the disk, such as a create, an open, a rename, a link, an unlink, a mkdir, an rmdir, a truncate, a folder sync or a lock, always succeeds in tests. Some of these calls also go straight to the system, so a test could not make them fail anyway.

We want tests that can fail any one of these calls at its Nth occurrence. They should also be able to see the order in which the disk calls happened. That lets us check every failure point of a file replacement, not just the fsync.

Today the test helpers offer `FailingSync`, an fsync double that lets a set number of syncs through and then fails. The platform seam `FileWriteCalls` covers write, fsync, rename, create, unlink and a few more. Some paths still skip it. `openForAppend` calls `::open` directly for both its opens. The fallback in `renameNoReplace` calls `::link`, `::unlink` and `::rename` directly. A double cannot reach those calls.

So the seam needs `openForWriting` and `link`. `openForAppend` has to go through them, and `renameNoReplace` has to call the virtual methods. On the create path, `O_APPEND` is then set with `fcntl` afterwards.

Rather than write one double per call, I want a single one that is given a call kind and an index. A test can then loop over every kind in `diskCalls()`, and over indices until `hit()` stays false. That sweeps each failure point in turn.

The grouping has to match what a caller can tell apart:
- fsync splits into file and folder, decided by an `fstat` check for a directory.
- rename, the no-replace rename and exchange all count as Rename.
- A write "fails" by returning 0 with no error, the way a full card behaves.
- WriteShort counts ordinary writes. At its index it writes half the buffer. After that every write returns 0, so the disk stays full instead of recovering.
- `unlinkat` probably maps to Unlink or Rmdir depending on its flags. That needs a look when I fill it in.
- The log records "<kind> <name>", using only the last path component, and is guarded by a mutex. fd-based calls have no path, so they log just the kind.

The double installs itself in its constructor and clears itself in its destructor. A test therefore scopes it to a block. The header also needs `<string>`.

The tests built on it should pin down these things for each kind and index:
- The operation reports an error.
- The target holds either its old contents or its new contents.
- No `.evrin-new-` temporary is left behind.
- The log shows the expected ordering, for instance a folder sync between a rename and the removal that depends on it.